The declarations of TxFrame and RxFrame in the exported C header wrap their parameters in a different style from the rest of the code. Reflow them to match the project's formatting, so the header reads consistently and a formatter pass leaves it alone. Their behaviour must not change.

TxFrame and RxFrame are declared with WSP32_API. Their parameter lists spill onto a second line that is aligned under the opening parenthesis. Elsewhere, declarations that run long break right after the parenthesis and indent the whole parameter list, as the EncodeFrame declaration in the codec header does. I am already working on the receive path nearby, and the decoder now hands out a frame that ends inside an incomplete candidate. So this is a good time to bring these two prototypes into that style. Putting each full parameter list on one indented continuation line is probably what the formatter now produces.

Nothing semantic changes. Names, parameter types, order, const on TxFrame's data pointer, the linkage macro, the extern "C" block and the doc comments above each function all stay as they are, so the exported symbols and the C ABI are untouched. The doc comments still describe the behaviour correctly, so I leave them alone. No new test is needed beyond confirming that the header still compiles as both C and C++, that callers build unchanged, and that a formatter run reports nothing left to change.